Only the new-recovery page owns the overridable Browse file dialog, the panel-closing helper and the static-text helper. A resume page is being added to the start screen, and it needs the same Browse behaviour, test hook and label building. Those pieces should be shared across start pages instead of duplicated.

Right now CDataRecovery declares a static FileChooser() that returns a std::function. By default it calls QFileDialog::getOpenFileName, and tests replace it. Its source file also keeps two anonymous-namespace helpers: ClosePanel(page), which asks PanelHost() to close the options panel, and MakeStatic, which builds a QLabel with a control id, geometry and font. A second page, CResumeRecovery, is now being wired into the start screen parts. It probably needs all three, and copying them there would mean tests have to replace two separate choosers.

I'll move FileChooser() and a ClosePanel() member up to CStartPage, since both concern pages of the start screen. MakeStatic isn't page-specific, so it goes into the dialog-control helpers as AddStaticText, with overloads with and without a font. The CDataRecovery header can then drop its <functional> include, and its source can drop <QFileDialog>. Because FileChooser becomes a static member of the base class, call sites through CDataRecovery still resolve, but existing test setters need a look. A test should check that Browse on either page goes through the single hook, and that labels keep their ids, geometry and fonts.